Tests that launch the installed client can set only the server address. The client always gets ORLIM_SERVER, the offscreen platform and the test's own environment. So a test cannot check how the program behaves when, for example, its runtime folder cannot be created. Tests need a way to hand the started client extra environment variables.

Right now InstalledClient::start builds the child's environment from QProcessEnvironment::systemEnvironment(). It then inserts ORLIM_SERVER and QT_QPA_PLATFORM=offscreen and starts exe with the arguments. A caller cannot change anything else. I want a test that points XDG_RUNTIME_DIR at a path below a file, so the lock cannot be taken and the copy should end silently. I could set the variable in the test process itself, but that leaks into every later test and into anything else started meanwhile. Passing the extra variables per launch keeps them local.

I'll add a third parameter, a QProcessEnvironment that defaults to empty, so existing callers keep compiling. I'll merge it with insert after the fixed entries. That means a caller's value also wins over ORLIM_SERVER or the platform setting, which seems reasonable. The header comment needs updating to match. The new test should start a client with that environment and expect it to end silently.